Threads that create, write and remove nodes side by side all contend on one node-pool lock and one usage counter. They also get nodes that share cache lines with each other's. Creation should scale across threads, with usage still counted exactly and limits still enforced. The lock-ordering notes must stay accurate.

Right now the file's lock-ordering comment describes a single leaf lock for the node pool: a bare RwLock held only to hand out or take back one node's memory, or a run of one block's nodes at teardown, with nothing but the heap called under it. I am splitting the pool into lanes handed to threads in turn, each with its own lock and list of open blocks, so concurrent creators neither wait on one lock nor get neighbouring cells. The usage accounting is being laned the same way. So item 5 has to describe several locks. Each is still a leaf. The usage's lane locks are leaves too: one is held for a single addition, or all of them are taken in lane order by set_limits and counts(), which call nothing under them. Taking them in a fixed lane order is what keeps those two from deadlocking against each other.

The rest of item 5 stays as it is. A pool lock may still be taken under a node lock, since a node is destroyed wherever its last share goes. It may not be taken under a shard lock. A cell can go back to its block's lane from any thread, which is why the rule speaks of "one" lane lock held at a time on that path. Tests should pin down two things. First, usage stays exact across threads while limits are set and lifted, and a limit set at the current counts refuses one more node. Second, cells return from any thread after the pool's owner leaves, with live counts summed over all lanes.